When an archive is being stored, nothing ties a position in the written bytes back to the object that produced it. A caller inspecting or diffing the output needs to map any byte range back to its object, including objects nested inside other objects' records.

Today WriteObject either writes a back-reference index tag for an object already stored and returns, or writes the class tag (an index tag when the class is already in m_storeMap), then calls Serialize with m_writing swapped to the object. Nothing remembers where in m_out that object started or ended. There is already an opt-in recorder for float fields (RecordFloatFields with a pointer that defaults to null), so I'll follow the same pattern: an optional vector pointer that, when set, receives a span per object. The start offset has to be captured before the class tag is written, so the span covers the tag as well as the record. The end is taken after Serialize returns, so nested objects land inside the parent's span.

Back references write only a tag, so they get no span. A null pointer must cost nothing. Because the span is pushed only after Serialize returns, children are appended before their parents. A test should store an object that holds a child and also a repeated reference. It should check that the child's span lies inside the parent's and that the back reference adds no entry. It should also check that the parent's begin is its tag offset and that the outermost span's end equals the final size of the output.